Template and scene files saved under a desktop with a comma decimal separator (de_DE, for example) come out with "0,5" instead of "0.5", and reading them depends on the same locale. The file must look the same and read the same whatever the locale. Reading should accept the documented number form: leading blanks, a plus sign, exponents, and the longest number at the front.

Ownership of the text and slideshow objects in stored scenes is also unclear. Callers have to free whatever the store hands out, and forgetting to, or freeing twice, leaks or crashes. Handed-out scenes should clean up after themselves.

Today FormatDouble writes coordinates with snprintf and "%.17g". Under a locale whose decimal point is a comma, that produces "0,10000000000000001". ReadDouble relies on pugixml's as_double, which probably goes through strtod and so also follows the process locale. A file written on one desktop can therefore read differently on another, or even on the same one. I want the number form pinned to the C-locale shape in both directions. std::to_chars with general format and 17 digits gives exactly what "%.17g" gives in the C locale. std::from_chars reads independently of locale. It does not skip blanks or a leading '+' the way strtod does, so I skip ASCII whitespace and one plus sign myself, then take the longest number at the front. A failed parse, infinity or NaN still reads as 0. As a consequence, "0,5" reads as 0, the number before the comma, and I want a test to state that outright. Setting the locale to "C" around each call is the other option, but that is process-global and fragile.

To test this, I turn the write and round-trip tests into parameterised ones run under "C" and "de_DE.UTF-8". A scoped locale helper sets the locale, and the fixture asserts that the German locale really reports a comma decimal point, so the test cannot pass vacuously on a machine without that locale. A separate case reads " +0.25", "1e-1", "0.10000000000000001" and "0,5" from a hand-written file and checks the resulting rectangle.

The second problem is ownership. GetTemplate returns a mutable SceneData whose text and slideshow objects the caller is expected to copy into the canvas and never release. The store keeps a handedOut_ list so that ClearMap(map, releaseSources) knows which sources it may still free. The tests show the cost: a FreeSources helper deletes text objects and calls Release on slideshows by hand, and the fixture deletes its own caption text in TearDown even though a layer points at it. I want the store to own every source in its maps and release them when a map is refilled. GetTemplate becomes read-only and returns const. Callers that actually build a scene take the layers out with TakeScene or TakeTemplate, which return LayerHolder objects, and insert them with InsertLayer(LayerHolder). Whatever the canvas refuses is released when its holder dies. With this in place, handedOut_ and the two-mode ClearMap can go, and the scene-model tests stop keeping their own list of texts.

The edge cases matter here. AddScene can be refused, for example for a duplicate name, and the layers still held must then be freed on clear. A canvas filled to kMaxLayers refuses each InsertLayer; each refused holder must still release its layer. A layer that is accepted must leave its holder empty. A missing scene name or an empty template name must return false and leave the output vector empty. After a TakeScene, the cache map no longer has the entry; a fresh Load must bring it back intact, slideshow paths included. Deleting a scene the canvas built from taken layers must release them.

Finally, a frame can carry the type attribute twice. If the layer's kind and the sources built for it come from different type values, the layer can end up holding, say, a slideshow object when it is a text layer. The release path for that kind would then not expect it. The first type should decide both the layer's kind and its sources. WriteFrame should ask the layer-kind table which source it stores (text, uid or slideshow paths) rather than repeating type comparisons, and I expect the reading side to use the same table; that needs checking there. A test reads both orders of type 8 and 7 and checks that each layer holds only the source of its own kind.